On the KTR axis pages, opening the current list in the app shows nothing. The list is only filled when code calls the page's dropdown handler directly, as the tests do. Choosing an axis also fails to clear a stale current list. Opening these lists should rebuild them from the machine the same way the NMR25 axis page already does. That should hold for every KTR axis page.

Right now the KTR72C axis page builds its lists with a local List helper that makes a plain QComboBox. Nothing ties showPopup to OnDropdownCurrent or OnDropdownAxis, so the handlers only run when a test calls them. The NMR25 page already has a private DropDownCombo that runs a callback before the popup opens. Rather than copy that class into each KTR source, I'll move it into the shared page widgets as NamedCombo. It takes an optional onDropDown: with no callback it makes a plain combo, and with one it makes the subclass. Both cases set the name, add the items and set no current index, so the NMR25 Combo and the KTR72C List helpers can go. On the KTR72C page, current and axis get their callbacks, while agingAxis and the spindle tool list stay plain. The KTR6 and KTR6H axis pages probably need the same treatment, but I still need to check how they build their lists.

The test should go through the real path, showPopup followed by hidePopup, on each of the three KTR axis pages. After picking "X", opening current should give a non-empty list. Opening axis afterwards should empty current, which matches the existing rule that current follows the axis. I'll write it as a template over the page type and include the object name in each failure message, so it's clear which page broke.